The correctly rounded sine and cosine only promise correct results under round-to-nearest. If the caller has switched the FPU to upward, downward or toward-zero rounding, the routines must still return without crashing or hanging, and every result must stay within [-1, 1]. At present nothing checks this. Callers sometimes change the rounding mode, and a result outside the valid range of sin or cos, or a hang, is much worse than a slightly misrounded value.

The functions are tuned for round-to-nearest: the fast path, the error bounds that decide when to fall back to sin_accurate_path and cos_accurate_path, and probably the argument reduction all assume that mode. Under a directed rounding mode the error estimates can be off. That may push a result near ±1 just past the bound, or keep a rounding test from ever succeeding so that a retry loop never ends. I am not claiming correct rounding in these modes. I only want them to degrade gracefully. Whatever guards the code needs, such as clamping or limiting retries, still has to be checked against the source of the fast and accurate paths.

The test should pin down exactly that contract. For each of FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it calls cr_sin and cr_cos on random bit patterns, which cover huge arguments and special values, and on uniform values in [-4, 4]. It also includes one large argument, 0x1.6ac5b262ca1ffp+849, which I am adding explicitly. It calls the accurate paths directly on a subset, because they are slow. I write the range check as !(fabs(r) <= 1) so that NaN counts as a failure too. The test restores FE_TONEAREST before making its assertion, so a failure cannot leak the rounding mode into other tests, and it needs <cfenv>.